Enter on a focused list does nothing while the list is empty, although a double-click on an empty list adds an entry. Enter should do what a double-click does in the main window, rows or not. In the fingerprint dialog's test pane, Enter should reach the dialog so its default button takes it.

Today keyCommandOf returns None as soon as rowCount is zero or less, and only after that check does it map Return and Enter to Open. So Enter on an empty list is dropped, while a double-click there adds. The function also cannot tell the main window's list from the pane inside the fingerprint dialog. In that pane, Enter being turned into Open takes the key away from the dialog's default button. I plan to give keyCommandOf a ListPlace argument that defaults to Window, so existing callers keep their behaviour. The Enter check moves ahead of the row-count check: it returns Open in the window and None in the dialog pane. F3, Ctrl+F and Delete still need at least one row.

The dialog's pane event filter probably needs to pass DialogPane and let an unhandled Enter through. That filter, and its interaction with the default-button handling, still needs a look. Tests should pin several cases. Return on zero rows opens in the window. Keypad Enter, which carries KeypadModifier, opens on rows. Return gives None in the pane, with or without rows. Delete still works in the pane.